Printed bingo cards carry no identity today. Nothing on a card says which one it is, and nothing is kept of what was printed, so a claimed win can't be checked against the card that was actually issued. We want an optional numbered run. Each card gets a sequential number in the margin above it, and numbering continues from where earlier runs stopped. A record of every printed card's cells is kept for later checking. When a phone address is configured, each card also gets a QR code linking to that card's own page. A numbered card must look exactly like the unnumbered card the same random draws would give. Large photo-heavy runs should also stop stalling while photos are decoded.

Right now CardSheetPrinter::DrawNextSheet makes every random choice for a sheet and draws it in the same pass. CardRenderer decodes each photo lazily inside DrawCell through PhotoEntry and DecodedImage, keeping one decode per drawn size. Finished() is true once m_sheetsDrawn reaches SheetCount() or any failure has happened. The sheet printer keeps nothing about what it drew, so no numbers can be given and no record can be written.

I want to split choosing from drawing. PlanNextSheet makes every random draw and produces a list of PlannedCard entries: each has its origin, its cells in draw order with the centre first, and a RecordedCard for numbered runs. DrawNextSheet then just paints the plan, planning first if nobody has done it yet. Because the draws happen in the same order either way, a numbered sheet and a plain sheet seeded the same get the same cards. The test that compares a plain printer and a numbered printer on the same seed should pin that down pixel for pixel in the card area. It should also check that the recorded cells, drawn again, give the same card. A second payoff of the split is that PhotosToDecode can list the photos on the planned sheet before any drawing starts. The print run then decodes them off the GUI thread, probably with QtConcurrent, and hands them back through AddDecodedPhoto. PhotoToDecode uses the same sizing rule as DrawCell, so I'm moving target sizing into PhotoTarget and DecodePixels. That way the pixel size used for the cache key is identical on both sides and a pre-decoded image actually gets used.

One edge case is failure. A plan can record the "nobody left" message, which counts as a failure, before its sheet is drawn. If Finished() stayed as it is, the run would end with that sheet planned but never printed. So Finished() has to ignore failures while m_planned is set, and Planned() lets the caller see that state.

Marks come in through SetMarks as a CardMarks value: whether the run is numbered, the first number, the roster path, and the phone address. The print run works out FirstNumber from the existing record, and it refuses to start when a record exists but can't be read, since that would hand out numbers twice. DrawCardNumber puts "No.0001"-style text right-aligned in the margin above the card at kCardNumberPoints. DrawCardQr puts the code left-aligned, with the blank paper around it acting as the quiet zone. CardPageUrl builds the link from the address and a fresh token. If the address is empty, no QR code is drawn. NumberedCards() exposes the printed cards without their issue time, for the caller to stamp and write, and CardsPerSheet() lets the caller map progress and cancellation to whole sheets.

I'm not choosing the other approach the code suggests, which is to keep drawing and choosing together and read back what was drawn. The record has to exist before drawing, and photos have to be known before drawing. I also don't want the renderer owning threads. It stays single-threaded and just accepts decoded images.

Other pieces need work too. The print run gets the concurrent decoding and a destructor that cancels it and waits. It needs record reading and writing with error messages, and the issue screen needs a numbered option. The header needs the cardrecord include for RecordedCard. Tests should cover margin placement across several layouts, with and without QR, where the number and code sit above their card, below the previous card, and clear of the cells. They should also check that numbering continues from an existing record and that a cancelled run records only the sheets that were sent.